The program has several ways to stop: a normal end, an error stop and a fatal file error. Each does its own last steps, in its own order, so the paths drift apart. A file error takes a separate shortcut. The run log is not closed on purpose. The spline fit's working storage is probably not released with the rest. Modules such as the graph and output code must also reach up into the driver just to stop the program. Every way out should go through one place, so the order of the final steps is written once and is the same for all of them.

Today StopProgram stops the helper threads, removes temporary names, releases the data arrays and graphics, then flushes and exits. ErrorStop first prints each line to stderr with the "kurvex: " prefix, logs it if the run log is open, and then calls StopProgram. FatalIoError follows its own path: it removes temporary names, prints, flushes stderr and calls _Exit, and never touches StopProgram. So the ending sequence lives in two places. The run log is never closed explicitly; it only gets the final fflush(nullptr). The whole file also sits in the driver namespace, which the graph code and others have to include.

I will move the stop code, together with run_log and replace_file, into a base layer that every module can depend on. StopProgram becomes the single place that carries out an ending. It takes the exit status, the lines to log and the text for stderr. The error text goes to stderr first. For kExitIoFailure it removes temporary names and calls _Exit without logging or flushing, because the failing file may be the log itself and must not be written further. Every other status logs its lines if the run log is open and closes the log. It then stops the helper threads before releasing the arrays they read, removes temporary names, releases data, fit arrays and graphics, and exits. ErrorStop and FatalIoError then only build their text and pass it on. With onStandardErrorAlready, the text stays empty but the lines are still logged.

Callers such as PrintAndStop and ImageStop pass only a status, so the header needs defaults for the other two parameters. All callers need the base:: namespace and the new include paths, and the exit constants move with the header. MouseInUse and RequiredValuesOpen leave this file, and their users need a new home for them, probably the required-values code. ReadData has to allocate the fit arrays alongside the data arrays so that the release has something to match.

Tests should check the exit status and stderr text on each path, including "kurvex: name: reason" for file errors. They should check that an I/O failure removes temporary names without writing to the log. They should check that an error stop's lines appear in a closed, complete log, and that a stop before the log opens still works.